The pause before the first download retry is fixed at one second and doubles with each further retry, and callers cannot change it. A benchmark needs to set it to zero so it measures the transfer alone, not the waits. Make the delay adjustable per download.

Today BackOff computes its wait as inet::CappedTimeout(kFirstBackOffMs << retries), where kFirstBackOffMs is a file-local 1000 ms constant. The downloader already carries per-download settings in options_ (DownloadOptions, which holds things like maxRate and cancel). The natural home for the starting delay is therefore DownloadOptions, as firstBackOffMs with a default of 1000. That keeps current behaviour for every existing caller. BackOff then reads options_.firstBackOffMs instead, and the constant goes away. I prefer this to a global or environment setting because only the benchmark wants a different value, and other options already travel per download.

For edge cases: a value of 0 shifts to 0 at every retry count, so retries come immediately, which is what the benchmark wants. The result still passes through CappedTimeout, so a large start value stays capped as timeouts are. A large shift could probably overflow DWORD before the cap applies, as it already could with the old constant. The comment on the field should say it doubles and is capped by TGM_INET_TIMEOUT_MS. A test should check that the default still waits 1000 ms, doubling after that, and that 0 retries without delay.